In the emulator, the current monitor's response to the test DAC driven through the injection capacitors is wrong in the low gain range. Today every range gets the same flat gain of -5e10 per farad. In the low range the real board shows something else: the integrator's ramp current through the capacitor, scaled by that range's feedback resistance, the output amplifier's gain step and the gain-trim DAC. As a result, injection-capacitor calibration and gain-trim behaviour in the low range cannot be exercised faithfully. The medium and high ranges should keep their present behaviour.

Right now the calibration path sets the current-monitor input to -5e10 times the selected capacitance whenever the test DAC goes into the test range with either capacitor on, multiplied by five in the extended stimulus range. It does this without regard to range. That square-wave gain only suits the medium and high ranges, where the HF compensation answer shapes the result. In the low range the monitor reads the current itself. That current is kTestRamp_Ymp5ModelEmu per volt through the capacitor, and it should be scaled by MonitorGain_Ymp5ModelEmu and LowRangeTrimGain_Ymp5ModelEmu. So the low-range branch needs the board's current truth, and with it the monitor gain, as well as the trim taken from register 19.

CalPath_Ymp5ModelEmu receives only the cal truth and filter 2's truth, so it cannot reach the currents. I could add a third truth parameter, but the better option is to pass the whole Ymp5TruthEmu and take truth.cal and truth.filter2 from it. That keeps the signature from growing every time another piece of truth is needed. The single caller in MuxPath_Ymp5ModelEmu already holds the full truth, so the header's forward declaration changes from the filter-2 truth to Ymp5TruthEmu. The header comment should describe the inversion, the factor of five, and the split between ranges.

The range is already computed at the top for the offset null, and I reuse that value. Channel 8 stays excluded from the injection input, and its filter-2 scaling should remain exactly as before. A test should check four things. In the low range at trim kLowRangeTrimNull_Ymp5ModelEmu, the input should equal kTestRamp times the monitor gain times the capacitance, negated. Halving the trim should double it. The extended range should multiply it by five. Medium and high ranges should still give -5e10 per farad.